Signature checks are slow and get repeated. The same file is verified again every time the addon report is built. The startup list and the BHO info dialog are meant to show each program's signer, but checking every row again and again would be too slow. Each file should be verified once per session and checked again only after it changes.

Today SignatureOf runs the full WinVerifyTrust path on every call. The report's FileFactsCache calls it for each file it looks at that exists. I also want a Signer column in the startup list and a signer field in the BHO dialog, both filled from worker threads. Without a shared memo, the same executables get hashed over and over, from several threads. So I am adding CachedSignatureOf next to SignatureOf. The key is the upper-cased path plus the file size and last write time from GetFileAttributesExW. If that call fails I return a default FileSignature, which the header documents as unsigned, and store nothing.

Keying on size and write time means a file that was replaced or edited is checked again instead of showing a stale verdict. Upper-casing the path makes different spellings of one file share an entry. The map sits behind a static mutex, because callers run on any thread. I drop the lock while SignatureOf runs so one slow file does not stall the others. Two threads may then verify the same file at once. That costs only some duplicate work: emplace keeps whichever result landed first, and both callers get it. Tests should cover three things: a repeated call returns the stored result, changing the file's size or write time forces a recheck, and a missing file gives the default.